The main window's handlers share state through program-wide globals: the birth date, the today column, the chart height and the arc top. Every handler and the whole window interface are public. Other windows learn about a drawn chart only as a name and a birth date, so anything else they need, such as days lived or the cycle day of each rhythm, has to be worked out again. I want the person last drawn kept and announced as a single value, those globals gone, and only the object-named controls and that person left open to other code.

Today `ButtonDrawBioClick` writes the global `BirthDate`. The strip geometry lives in the globals `TodayX`, `ChartHeight` and `ArcTop`, and these feed `DrawChartFrame`, `DrawRhythmCurve` and `drawnChartDocument`. `drawnChartDocument` also hard-codes 351 days and works out its start as `TodayX / 10`. The window remembers only `drawnName_` and a `personDrawn_` flag. The `personDrawn(QString, double)` signal gives the compatibility window a name and a date and nothing more. `showCycleDay` computes days lived, writes `Edit6` and one day box, and returns a left-edge cycle day. The day each box shows is not kept anywhere except in the box's text.

The strip numbers are fixed layout, not per-person state, so they belong with the chart code. I'll read them from a `chart::Strip` geometry, with `TodayX`, `ChartHeight`, `ArcTop`, `daysBefore()` and `Days`, and drop the globals. `IniFile` stays as it is and gets a comment saying what it is. The person moves into one value held in `drawn_`, built at the start of each draw: the trimmed name, the encoded birth date, days lived from the single clock reading, and the cycle days. I could have added more arguments to the signal. That would let each listener rebuild the same facts and drift apart, so the signal carries the whole value and `setFirstPerson` takes it as well. `drawnPerson()` lets code that connects later read the same value. That covers the compatibility window when it is made after a draw.

The cycle days are the subtle part. A rhythm that is not checked is not drawn, and its box keeps whatever it showed before. So `shownCycleDays_` starts at the boxes' designed texts, 2 to 5, and each draw copies it into the person before `drawRhythm` overwrites the days it actually draws. The old comment in `showCycleDay` still applies: setting the text a box already holds fires no change, so `Edit2Change` must still be called so the box is brought to two digits. Before the first draw `drawn_` is empty. `drawnChartDocument` then returns nothing, and the Save and Print items stay disabled. `checkedRhythms()` replaces the loop that read the option items, so the document and the draw agree on what is shown.

The signal has to fire once per draw, after the chart, the panel and the indicators show the person. `afterDraw` takes over from `PersonDrawn` for that and for the critical marks. The old `personDrawn_` flag goes, because `drawn_` answers the same question.

For the interface, the handlers, the dialogs' state and `FormCompatibility` (now `compatibilityWindow_`) become private. `createControls` splits into per-panel setup steps with the tab order set last. `createMenus` splits into the rhythm, tools and help submenus. The protected `eventFilter` override goes and a private `editBoxEvent` takes its place, which `watchEvents` probably hooks up for each box. The Ctrl+K shortcut comes off the Critical days item, so I need to make sure `setupShortcuts` still provides it. The includes change from the date-box header to the person and person-panel headers. I still need to check every caller of the old signal and globals: the critical-days window, the compatibility window and any chart code that read `TodayX`.

Tests should pin down several things. The signal fires exactly once per successful draw and never when the birth date is invalid. `drawnPerson()` is empty before any draw. The person's cycle days show 2 to 5 for unchecked rhythms on a first draw and the computed day for checked ones. `drawnChartDocument` spans `Strip.Days` days and starts `daysBefore()` days before today. A compatibility window opened after a draw receives the full person.